When the index is compressed, graph search still scores neighbours with the same path it uses for uncompressed or quantized indexes, even though compact 4-bit codes for every row are already stored. The search should walk the graph on those codes instead, scoring a node's whole neighbour list in one cheap integer pass. The results must be exact and identical on every CPU, and recall should not fall below the full-precision walk's.

Today the header offers code_dots4, which takes 16-bit weights and is used to scan codes. For a graph walk I need something more compact and faster. The query becomes 8-bit signed weights, each multiplied by an unsigned 4-bit nibble, so AVX-512 VNNI's dpbusd can do the work directly. A code row is fetched either in order or through a slot list, so one call covers all of a node's neighbours. I lay the weights out per 64-byte block, low-nibble weights first and then high-nibble ones. That way a kernel loads them with no shuffling, and a 32-byte tail block still fits. Padding is zero, so masked loads past stride contribute nothing.

The header gets a WalkDots signature, walk_weights_size, arrange_walk_weights, and a dispatcher with per-ISA accessors, in the same style as the code_dots4 accessors. Each sum stays small: one product is at most 15·127, and the AVX2 16-bit pair sums stay below 2·15·128. So every kernel must return exactly the same integers. The test should check each kernel against a plain loop over the natural weights. It should use strides 32, 64, 96, 416 and 2048, cover the ±127 extremes with all-ones codes, and include a slot list with a repeated slot.